When writing the followed preview fails, for example because the disk is full, the editor shows an error box and stops following edits until F3 is pressed again. The failure should be reported once, in the viewer's status bar when a viewer is connected, and otherwise in the editor. The next change should then simply try again. A full disk should not interrupt editing with repeated boxes, and it should not silently end the following.

Today PreviewFollowing holds a UserDialogs reference. In writingDone, an error clears `started` and calls dialogs.errorReport. That has two effects: following quietly ends after one failure, and the class itself puts up a modal box from inside a background-write callback. I want the class to stop knowing about dialogs. On error it records the reason in the preview's `failure`. It emits a new failed() signal only when `failure` was empty before, and then calls schedule(), so a change that arrived meanwhile becomes the next try. A successful write clears `failure`, which re-arms the signal. Keeping `started` set is the point: an error no longer ends the following.

Moving the reporting outward lets the window decide where the message goes. If the view link has been heard, it sends the failure message to the viewer. Otherwise it falls back to core.dialogs.errorReport. The constructor loses its dialogs parameter, so the Editor's member initializer changes too, and the header's comment should explain the retry. A test should fill the disk with a file-size limit, fail twice, and check that failed() fires once and the failure message goes out once. After the limit is lifted, the next change should be followed again.